The small "pick" buttons beside the editors' code drop-downs all get the tooltip "增加" followed by the dictionary caption, for example "增加部门资料". That wording is wrong for several editors. The employee editor's department and education buttons should read "增加部门" and "增加学历". The trip, insurance, accident and fuel record editors should also drop "资料". The repair-shop contact editor's position button should say "增加职务", while the insurer's keeps "增加职务资料". Every button should show exactly the hint meant for its editor, and the dialog each one opens should keep its current caption.

Right now CodePickButtons::all builds each entry from a window class, a button name, a code key, a caption and a target combo. connectAll finds the button and the target by name and hands key, caption and target to connectCodePickButton. The tooltip that results is always "增加" plus the caption, and editorsPickButtonsAreWiredByName asserts exactly that. Because the caption does two jobs, the dialog title and the tooltip, the tooltip cannot be worded differently from the title.

The wanted hints follow no rule I could compute. The employee editor's department and education buttons drop "资料", but its licensed-classes button keeps "增加准驾车型资料", and the vehicle brand button keeps "增加车辆品牌资料". The clearest case is the partner editors. The repair shop and the insurer share the same button name, key and caption "职务资料", yet one should say "增加职务" and the other "增加职务资料". Stripping "资料" as a rule is therefore out. Changing the caption is also out, because the caption is still the title of the dialog the button opens.

So I will give each entry an explicit hint. An empty hint means "增加" plus the caption, which leaves every row that needs no change as it is. The row helper gets an optional last argument that defaults to empty, and it resolves the fallback once, so connectAll can simply pass entry.hint through. connectCodePickButton then takes the hint for its tooltip instead of building one from the caption. Any other callers of that function need a look so they keep the old wording.

The three hard-coded partner rows for TfrmWXofficeEdit, TfrmBXofficeEdit and TfrmSFofficeEdit become a loop over PartnerKinds::all(), and each kind carries its own position hint. That keeps the wording next to the rest of the per-partner data instead of in a table here. I still need to confirm that PartnerKinds covers the SF office editor, so that its button is not lost when the rows go. The record editors' buttons already come from RecordKinds, so each RecordPickButton needs a hint with the same empty-means-default rule. The trip, insurance, accident and fuel entries then set the shortened wording.

Some edge cases matter here. The same button name sbDept picks into different combos with different captions and hints in the employee and trip editors, so the hint has to come from the entry and never be looked up by button name alone. The fallback has to reproduce the old text exactly for rows that set nothing. The caption passed to the dialog must not change, so the title check in the test stays as it is.

The test gets a hint column and compares the tooltip to it literally instead of rebuilding it from the caption. Its rows should cover both overridden and default hints in the same editor: department and education against licensed classes. They should also cover a record editor (trip, insurance, accident, fuel), the vehicle brand default, and the repair-shop and insurer pair that share a caption but differ in hint. With ten rows of seven strings, a small const char table looped into QTest::newRow is easier to read than chained rows.